The command-line `show` command treats the user name as a secret. It prints "User name: ********" unless --show-secrets is given, and `show --field username` refuses to run without that flag. A user name is not confidential the way a password is. Hiding it makes the plain `show` output much less useful and forces people to reveal the password as well just to read who an entry logs in as. Only the password should be masked or need the flag. The help text should say this too.

Right now `CommandLineClient::show` builds the "User name:" line with the same `secrets ? value : masked(value)` choice it uses for the password. So without --show-secrets the user name comes out as asterisks. The `--field` path also puts username in the same group as password and refuses it: it exits with code 2 and prints nothing to stdout unless --show-secrets is present. E-mail and phone are already printed plainly in the full view, so treating username as a secret is out of line with those fields.

The smallest fix is to drop the masking choice for the user name and print `entry->getUsername()` directly, keeping the masked/unmasked choice only for the password. The `--field` refusal also has to stop covering username. I still need to find where that check lives and narrow it to password alone. I'm not adding a separate flag for user names; one secret and one flag is simpler to explain. The help entry for `show` needs rewording so it says only the password is masked and only `--field password` needs --show-secrets.

For the tests, the masked `show` output should now contain "User name: alice" while "Password: ********" stays, and "s3cr" must still not appear. For `--field`, username should return "alice" with no flag, email should return "a@b.example", and phone should exit 0 on the Mail entry. Password without the flag must still exit 2, with empty stdout and no "s3cr" in stderr. The existing check that an unknown field such as "colour" gives code 2 stays as it is.